The box-box pass, the circle-circle pass and the circle-box pass each carry their own copy of the same nested pair loop. That loop resolves entries, tests for overlap, bumps the generation counter and sends collision messages both ways. The copies can drift apart. I want one shared pair-iteration routine that each pass uses, with no change in behaviour.

Right now BoxPass in SystemCollisionBox runs i over the view and j from i + 1. It breaks out when view.Resolve(i) fails and continues when view.Resolve(j) fails. It skips the pair unless overlap::Boxes reports contact, and it reads both ids before incrementing generation. Only then does it send MessageCollision in both directions. The circle passes repeat this loop, and the circle-box one differs only in starting j at 0 over a second view. I am pulling the loop into a shared ForEachContact template next to ColliderView. It takes the two views, a samePass flag, the generation counter, an overlap callback and a contact callback.

The order has to stay exact. Resolve(i) is checked inside the inner loop, because a contact can invalidate entries mid-pass. The ids are captured before generation is bumped and before any message goes out. For the box pass the contact callback just sends both messages inline, and the circle system gets a small SendContact helper. A test should confirm that each unordered box pair is reported once in each direction. It should also check that a removal triggered by a message still ends the pass cleanly.